The simulated radio answers too tidily to exercise the client's timing. Today a read's 'O' and frame arrive almost at once and in one burst, while a real radio sends at 9600 baud. It can also wait a while after the 'O'. There is no way to test a frame that pauses partway through, a write that is acknowledged but reads back different, an announcement that is not real, or an announcement on demand after a write. The simulator should model these behaviours, and its test suite should pin them down, so the client's timeouts and checks can be tested against something realistic.

The test helpers on the line side only give back bytes. `Line::Receive` collects up to `count` bytes. It stops when the line goes quiet for `quietMs`, when the timeout passes, or on hang-up. It records nothing about when each byte came. That is enough for checking content, but not for pacing, latency or a pause in the middle of a frame. The simulator is about to send at 9600 baud with ten bits a byte, about 1.04 ms per byte. It will also get a configurable latency between the 'O' and the frame, and split faults. So the tests need the arrival time of each byte.

I'd rather not change what `Receive` returns, because every existing test relies on its plain byte vector. I'll add a timed variant that returns the bytes together with a parallel vector of time points. `Receive` then just takes `.bytes` from it. After each read I resize the time vector to the byte count and stamp it with `Clock::now()`. Every byte from one read gets the same stamp, which is fine because gaps only show up between reads. `ReadRequest` follows the same pattern. It becomes a thin wrapper over a timed read request that also takes the quiet time as a parameter. This matters because a 300 ms latency would otherwise trip the default 300 ms quiet cutoff. The latency test therefore uses a 1000 ms quiet time.

For the latency test I start the simulator with `--latency 300`. I check that the full 'O' plus frame arrives and that it decodes to the held image. At least 250 ms must pass between the 'O' and the first frame byte. The span from the first to the last frame byte must be at least 200 ms. The second bound reflects 260 bytes at line rate, roughly 270 ms. The bounds are lower limits with slack, since a loaded machine can only make things later.

The split faults pause before byte 130 of the frame, which is index `1 + kDataFrameSize/2` in the answer. They are `split5` and `split20`; 5 ms falls within the tool's 10 ms inter-byte gap and 20 ms falls beyond it. I'll run both with and without pacing. On a busy machine the reader can pick up byte 129 late, and then the measured gap shrinks. To handle that I keep the longest gap over up to three reads and require at least pause − 1 ms. Every attempt must still deliver a correct frame.

The other faults need tests of their own. `changes-image` acknowledges both write frames but raises channel 3's receive code by 2. A read must return that changed image, and the held image must match it. `false-announce` must send 23 bytes with no 0x10 among them. The `announce` command must work on the same open line after a completed write. The existing read-fault test compares exact frames and does not care about timing, so I move it to `--no-pacing` to keep it quick. I also rename two tests to match what they now cover.

One thing needs checking. The `--no-pacing` and `--latency` option names and the `fault split5`, `changes-image` and `false-announce` command spellings must match what the simulator's parser accepts. Any mismatch will surface as a failed `Start` or `Command`.